Every path the program uses is built from the executable's folder: preferences, profiles, the encoder and help. An installed copy in a read-only program folder therefore can't keep user settings or profiles. The program should tell a portable copy from an installed one and put user files in a writable place. The profile list and profile loading in the main window must follow.

Right now FillProfileList builds the profile folder as AppDir plus "Profiles/". cmbProfileChange passes AppDir to ProfilePath, so both tie profiles to the executable's folder. FormCreate now fills a Paths value, resolved from the executable's folder or built as portable from a caller-given AppDir. So these two places should read Paths.profilesDir and Paths.profileRoot instead of gluing strings onto AppDir. I keep AppDir itself, since other code may still read it.

The same substitution belongs in TopSettingForm's SelectedProfilePath and btnSaveAsClick, and in the free SelectedProfilePath helper. Otherwise listing, loading and "save as" could disagree about where profiles live. In particular, profileRoot and profilesDir must stay consistent for ProfilePath. A test should pin that, for both a portable and an installed layout, the folder listed matches the path a selected profile name resolves to. The existing error when the folder is missing should still fire, now naming the resolved folder.